Edit-menu Undo and Redo are built by a separate hand-written routine that creates the items, moves them to the top of the menu and wires them up. Every other menu entry is declared differently. Undo and Redo should be declared and dispatched the same way as the rest of the menus, with no change in what users see.

Right now buildHistoryMenu takes the Edit menu and calls addMenuItem with a name, a string id (1642 for "mnuEditUndo", 1643 for "mnuEditRedo") and Ctrl+Z or Ctrl+Shift+Z. Since addMenuItem appends, the function then removes both actions and reinserts them before the menu's first action, followed by a separator. It also disables both and connects their triggered signals to stepDescription(true) or stepDescription(false). That remove-and-reinsert step only exists because these two items are added after the rest of the menu. I am reworking addMenuItem to take a MenuRow and send triggers through runMenuCommand with a MenuCommand. Undo and Redo can then be ordinary rows placed at the head of the Edit table, with the separator coming from the table itself.

So I am dropping buildHistoryMenu and its declaration. The Undo and Redo rows need the same object names, text ids and shortcuts they have now. runMenuCommand has to map their commands to stepDescription. I still need to check that both items start disabled and that updateHistoryActions keeps finding them by name. A test should confirm that Undo and Redo come first in the Edit menu, followed by a separator, with the right shortcuts. It should also confirm they start disabled and that triggering them steps the description backward or forward.